The fuzz target for the exported help file checks links, fragments and relative urls, but it never runs the page rewriter on arbitrary bytes. A malformed page, such as one with a bare `<meta charset>` that has no value, can come out declaring nothing or something other than UTF-8. The target should also rewrite the whole input as a page of the help file. It should then insist that the output is well-formed UTF-8 and that the first charset declaration in it names UTF-8.

The fuzzer builds an entry table from the input and checks LinkTarget, fragments and RelativeUrl round trips. Page rewriting is left unfuzzed, even though it is where declarations get replaced. The rewriter overwrites a declaration's valueRange with `"utf-8"` or the content-type string, quoting it when the original was unquoted. For `<meta charset>` with no value, the range is empty at the end of the name, so the replacement yields `charset"utf-8"` with no `=`. The fix is to insert an `=` when the unquoted range is empty and the byte before it is not already `=`. That check also covers `charset=` followed by nothing. The table case for `<meta charset>` in the page tests pins that output.

For the fuzzer, I add a helper that builds a SiteLinks once, with "guide.chm", 936 and "content", and rewrites the input as page 0 using a GBK TextEncoding. It then asserts two properties rather than exact output. First, the html is well-formed UTF-8. Second, the first token for which CharsetDeclarationOf yields anything has codePage 65001. Checking only the first declaration matches how a browser decides. Later declarations, such as an existing `'utf-8'` one left alone, don't matter. I call the helper at the end with the full input, after the existing checks. The static SiteLinks probably assumes the table is stable across runs, which I still need to confirm against how the table is built.